Resolving SSH config settings for a host slows down on large configurations with many included pieces. Each candidate section visited while walking a pass looks up its span from scratch, and the lookup is done twice per section. Finding the spans of literal host pieces also scans every span. Resolution should scale better without changing results.

Today `walkPass` visits candidate sections in increasing index order. For each one it calls `segment(index)`, which runs a binary search over all `spans`. Then `applies` calls `segment(index)` again internally, so every section pays for two full searches. Since sections arrive in order, the span found for the previous section is a good starting point. I'll add an overload that takes the last span by reference and gallops forward from it. It falls back to the start if the hint is past the index. Then it does a bounded `upper_bound`, and the common cases of the same span or the next one stay cheap. `applies` should take the already-computed `Segment` rather than recompute it. The shared tail of the lookup moves into `segmentIn`, and the header declaration of `applies` has to change to match.

Edge cases: `lastSpan` starts at 0. When `keyed` entries interleave with `candidates`, I'm probably relying on the merge still yielding increasing indices, and the reset guard covers any step backwards anyway. A test should walk a configuration with many spans and check that the applied results match the plain `segment(index)` lookup, including a section in the last span.